The AVI types header defines its own FOURCC type and its own four-character-code packing function. That ties any code needing a four-character code to the AVI header, even code that has nothing to do with AVI. We want one shared definition of the code type and its packer in the base layer, which other modules can use directly.

Right now this header declares FOURCC as a 32-bit unsigned integer and defines makeFourCC. It packs four chars little-endian, first char in the low byte, each going through uint8_t so signed chars do not sign-extend. Other files, such as a moved one that included this header only for those names, drag in all the HRESULT and ICERR codes with it. I'll move both names into engine/base/four_cc.h and include that here, so the stream and codec type constants like streamtypeVIDEO and ICTYPE_VIDEO still compile unchanged. I'd rather not keep a second alias here, because two definitions could drift.

The shared header has to expose FOURCC and makeFourCC in a way that still resolves inside moravel::avi, either through the avi namespace or with using-declarations. I still need to check that. makeFourCC must stay constexpr and keep the same byte order. A test should check that makeFourCC('v','i','d','s') matches the old value and that chars above 0x7F pack without sign extension.